The test pictures helper can only produce baseline one-colour JPEGs. Cameras and web tools often save large pictures progressively, and a decoder then holds all of their coefficients until the last scan. Tests and the export benchmark need a progressive one-colour JPEG so that cost gets exercised.

Today oneColourJpeg fills a square RGB32 image and calls image.save with "JPG" at quality 90. That gives only a baseline file, and QImage::save has no way to ask for progressive scans. QImageWriter does have one, setProgressiveScanWrite, so I'll move the body into a private helper in an anonymous namespace. The helper builds a QImageWriter on the buffer with quality 90 and a progressive flag. oneColourJpeg passes false and oneColourProgressiveJpeg passes true, so the baseline output should come out as before. One small difference: if the write fails I return an empty QByteArray instead of whatever partial bytes are there, so a caller's size check fails clearly. I also need the QImageWriter include.

The header gets a declaration and a comment for the new function. A decoder test will check that a progressive frame is really counted against the decode budget and that a baseline frame is not. That check, jpegCoefficientBytes above zero, indirectly confirms the file is truly progressive. The TV-clip benchmark gains a fourth case that uses 4000-pixel progressive frames.